The guide step bubbles repaint their whole look every time Qt asks for a paint. That includes the shape, the fill, the title, the paragraphs and the two links. The same work runs even when nothing about the bubble has changed, such as when a window on top moves or the widget is only exposed again. Both bubble looks do this. The bubble should draw its contents only when something visible actually changes: the step, the scale, the language, the hover state, the size or the font. Every other paint should reuse what was already drawn, so that tours stay smooth while the user works around them.

Right now GuideStepWidget1 and GuideStepWidget2 each override paintEvent. Each one opens a QPainter on the widget, sets the antialiasing and text antialiasing hints, and draws everything from scratch. The base class calls update() in setStep, setScaleFactor and setLanguage, and on hover changes in mouseMoveEvent and leaveEvent. Qt also sends paint events for many other reasons, and every one of them redraws the full bubble.

I plan to keep a QPixmap of the bubble in the base class, along with a validity flag. The base class will own paintEvent. If the pixmap is out of date, or its size no longer matches size() times devicePixelRatioF(), it rebuilds the pixmap at device pixels with the right ratio and clears it to transparent. It then draws into it with the hints set and calls a new pure virtual paintBubble(QPainter&). After that it just blits the pixmap. I put this in the base class, not in each look, because both looks already share the painter setup and the draw helpers. Making paintBubble pure virtual means neither look can forget to take part. Each look's paintEvent turns into paintBubble, and the setup code goes away from both.

The places that now call update() will call a refresh() that clears the flag first and then schedules the repaint. A few more cases can change the picture. resizeEvent has to refresh before its early return on an unchanged width, because a height change still needs a new picture. A font change arrives through changeEvent with QEvent::FontChange, so that needs an override too. The size check against the device ratio covers moving the window to a screen with a different DPI. A test should check these things: a second paint without changes does not call paintBubble again, a hover, language or font change does call it, and a resize of the height alone does too.